The subcommand table in the command dispatcher packs two entries per line in aligned columns. That makes it hard to scan, and adding or removing a command churns neighbouring lines. Each command should sit on its own line, with dispatch behaviour left exactly as it is.

Right now kCommands holds six Command entries: demo, check, format, run, pack and unpack. They are laid out in pairs with padding spaces so the second column lines up, which looks like a formatter's column packing of a braced list. The trouble is that any future entry, or a longer name, forces the pairs to reflow. Then unrelated commands show up in review as changed and blame history blurs. One entry per line keeps each command's line independent.

This is purely a layout change. The order, the names and the handler functions all stay identical, so lookup and help output that iterate the table behave the same. I keep the trailing comma after the last entry, which probably helps the formatter keep one item per line. A formatter rerun might repack the list, so that configuration still needs a look. No test change is needed beyond the existing build and dispatch tests passing.